Across the COM adapter code, failures from HRESULT-returning calls are still propagated with a hand-written two-step: store the result in a local, then return it if it failed. Some files already use the project's shared early-return macro, so the pattern is inconsistent and verbose. Make failure propagation uniform in the DOM adapter template header without changing any behaviour or return values.

In CreateDomAdapter, the results of CComObject<T>::CreateInstance and adapter->SetInner are each stored in a mutable hr and returned if FAILED. After that, hr is reused for the final QueryInterface. The adapter template's SetInner override does the same with TakeInner before calling OnSetInner. This header does not yet include base/HResult.h, where RETURN_IF_FAILED probably lives, so it has to include it directly rather than depend on something else pulling it in. Replacing each check with RETURN_IF_FAILED keeps the same early return. It also lets the final QueryInterface result become a const local, because only that value needs to stay around, both to decide whether to set *created and to be returned. The CComPtr hold is declared after CreateInstance succeeds. On the early return after SetInner it still releases the creation reference, so destruction order is unchanged.

The one thing to verify is that the macro returns the failing HRESULT unchanged rather than mapping it. A test should check that a failing SetInner or QueryInterface passes its exact code through, and that *created is left untouched on failure. Other files get the same treatment, so this header is simply one part of a consistent sweep.